SaveSubcircuit treats every failure the same way and writes nothing. If the .sbc file is fine but the SPICE text fails, for example because a value cannot be expressed for SPICE or the .sp write fails, the user loses a usable subcircuit. The .sbc should still be saved in that case, with the old .sp left in place, and the doc comment should spell out this contract.

Today SaveSubcircuit numbers the nodes, sets the SPICE header and writes both <subcktFolder><name>.sbc and <schematic>.sp. The comment promises that nothing is written when a check fails. It lists more than four ports, an independent source, or a failed expansion or write. That lumps together two kinds of failure. Some failures make the subcircuit itself unusable. Others only make its SPICE rendering fail, such as a number SPICE cannot take or a failed .sp write. The .sbc does not depend on the SPICE text, so the second kind should not throw away the .sbc.

I will order the work so the .sbc comes first. Only after it succeeds do I set the header and produce the .sp. When a check or the .sbc write fails, nothing is written and the header stays as it was. When only the SPICE stage fails, the function still returns false with a message, the .sbc stays saved, and the old .sp is kept. The header must only change once we are past the .sbc, and the .sp write has to leave the old file intact on failure. Tests should cover three cases: a five-port schematic writes no files and leaves the header unchanged; an unrepresentable value leaves a new .sbc, the previous .sp and a false return; and the success path writes both files.